The editor's text sizes can't be checked as they actually appear on screen. The recording graphics context only stores each glyph's baseline position in its local drawing space. For a test to measure every text the window draws at first open (1040 x 701 with a 0.4 scale), it needs to know how large each glyph really lands in the image's pixels.

Right now drawGlyph on the recording context keeps three things for each glyph: the character, the font, and the point (0, 0) passed through the transform argument. That argument only reaches as far as the context's own current transform. Anything added with g.addTransform, such as the container's 0.4 scale, lives in the context's stack, so the stored position and any size derived from it ignore that scale. A test reading those numbers would think text is 2.5 times larger than it really appears.

I'll give each glyph a device transform, built as stack->transform.getTransformWith(transform). That maps the glyph's own space all the way to the image's pixels. A test can then scale the font's capital height by the length of the transform's y column to get the capitals in pixels, and take the baseline in window pixels by transforming the origin. I'm storing the full transform rather than a precomputed scale so rotation and shear remain available. The existing position field stays as it is, so current users of it are unaffected. A test should require every text run to have capitals of at least six pixels in every editor state.